When a read or write button is pressed and the serial link becomes busy during the button's own wait, because another command is started and never answered, the button should still refuse with the usual busy message. It should send no register reads or writes on top of the pending command.

The existing busy test covers the link already being occupied when the button is clicked, for example a silent ReadRegisters on tag::ReadRunMode. It then checks that the first prompter message matches the expected text and that no 05, 06 or 10 frame goes out within 100 ms. It does not cover the race where the link is free at click time and another command starts inside the button's wait. The handler probably checks busyness only once, or waits for idle and then proceeds without checking again. I want a test that pins this case down before changing the handler.

I'm adding a "busy later" case. It filters replies to the "01 05 00 22" frame with lateFor and -1, and clicks Command12 via a 100 ms single-shot timer so the click lands during the read button's wait. Command12's own 05 frame is expected here, so for this case the check allows 05. It rejects any 06 or 10 write and any "01 03 00" read that follows. The data table also needs a matching "busy later" row with a button and message, which I still need to add.